The report formatting code calls its format strings (things like "%13.2N" or "%-15S") a "spec", and that word is vague. It does not say what the string is: a printf-like pattern with literal text before and after a single conversion, plus optional left alignment, width and precision. I want the format-string argument of ReportFormat::number and ReportFormat::text to be called a pattern everywhere: in the public declarations, the implementation, the report helpers and the tests. Formatting output must stay exactly the same. This is only about making the code read clearly.

Today the formatter parses its format string into a small struct in an anonymous namespace, also named Spec. The parser finds the first "%" that is not doubled. Text before it becomes the prefix, with "%%" collapsed to "%". After the "%" it reads an optional "-" for left alignment, a width, an optional "." and precision, and one conversion letter, which it uppercases. Whatever remains becomes the suffix. The padding helper then justifies the body to the width and wraps it in the prefix and suffix. ReportFormat::number picks the body by kind and falls back to text for unknown kinds. ReportFormat::text truncates to the precision when one is given.

Nothing here is broken. The problem is the name. "Spec" could mean a specification of almost anything, and it hides the fact that the argument is a printf-style template with surrounding literal text. "Pattern" says that plainly. I considered keeping the struct as Spec and renaming only the parameter. That would leave two words for one idea within a few lines, so I'm renaming the struct too, along with its uses in parse, padded, number and text.

I don't want the behaviour to change in any way. Every comparison, bound and index in parse stays as it is; only the identifier changes. The longer name pushes the doubled-percent check past a comfortable line width, so I'll wrap that condition across two lines. I need to confirm the wrap keeps the same short-circuit order: check for '%', then that i + 1 is in range, then the next character. There's no clash between the type Pattern and the parameter pattern, since they differ in case. The local variables out and s keep their names.

Outside this file, the public declarations in the ReportFormat header need the same parameter name so the header and implementation read alike. The report-building helpers N and S take a const char* called spec and pass it through. They should use pattern as well, including N's default "%13.2N". Other callers of ReportFormat probably pass literals and need no change, but I'll still search the project for any remaining "spec" wording tied to these functions.

For tests, the existing data-driven cases for numbers and texts should pass unchanged, because the output is meant to be identical. The catch is Qt Test: QFETCH looks a column up by the variable's name. So the addColumn name and the QFETCH name have to be renamed together in both the numbers and texts pairs, or the fetch will fail at runtime. No new cases are needed. The existing rows, such as the grouped "%13.2N" and the left-padded "%-15S", already pin down parsing, padding and precision. That is exactly what this rename must not disturb.